The classic-table group check duplicates the lanthanoid and late-element ranges that the edition-aware check already states. If one copy is edited and the other is not, the two tables' groups drift apart. The classic table's groups should follow from one definition, the same for every edition.

Today there are two inGroup overloads. The one taking only a Group spells out the ranges itself: lanthanoids 58 to 71, and late elements 90 up to LastCell (109). The edition-aware one repeats the lanthanoid range and ends the late group at lastCell(edition). For the classic edition lastCell should give 109, which probably matches LastCell, though that mapping still needs a check. So the two agree today only because both were typed the same. I make the classic overload forward to inGroup(PrvkyData::Edition::Classic109, g, z). It then has to come after the edition version so that it can call it. The other direction, making the edition version special-case Classic109, would keep the duplicated ranges, so I rule it out.

PlacementSeries::limit gets the same treatment, forwarding to its edition-aware overload. A test should pin down that both overloads agree for every z: 57, 58, 71, 72, 89, 90, 109 and 110, in both groups. It should also pin down that the classic limit keeps returning 75, 89, 95 and 109 for the four flag combinations.